When a file is uploaded through the gateway tools, the host's progress notifications can stop short of the full size. Progress is throttled to at most four a second, so the last bytes of a small file or a fast link can land between ticks, and the host never hears that the upload reached 100%. Downloads already send a closing notification, but uploads do not. Both directions should end with a notification that reports every byte, named after the file, before the result is returned. That way a client's progress display always completes.

Today TransferProgress holds only the call, a verb ("上传" or "下载"), and the time of its last tick. It forwards the transfer observer's ticks, dropping any that come too soon after the last one, and labels each with the name the tick carries. The download tool gets around the throttle by calling transfer() itself with receipt->Size for both done and total, passing the artifact id as the name. That works, but it is an odd use of the observer hook. Whether that call gets past the time gate is unclear, and it probably can be dropped just like a real tick. The upload tool has nothing at the end, so its final bytes can go unreported.

I want a separate finish(total) that always sends progressBytes(total, total, ...) and bypasses the throttle. For its label it needs a name even if no tick ever arrived. So the constructor takes an initial name: baseName(path) for uploads and the id for downloads. Each tick that gets past the throttle then overwrites the stored name with the one it reports, and finish reuses whatever the last such tick called the transfer. Downloads switch to finish(receipt->Size). For uploads, the size comes from the stat the tool already did, but only for a regular file. A pipe or other special file has no meaningful st_size, so in that case I skip finish rather than report a wrong total. finish runs only after a successful result, so a failed transfer never claims completion.

A test should upload a small regular file and check that the last progress notification before the result has progress equal to total equal to the file size, with the base name in the message. It should do the same for a download with the id. A non-regular upload should get no synthetic final notification. The child-process helper now moves into a shared support header, which these tests probably use.